The editor window can be resized, and from 800 pixels wide upward the panel is drawn at width / 1280 pixels per design unit. Nothing today checks that this holds together at every such width. At some fractional scales two neighbouring buttons or cards might round onto the same pixels, a control might shrink to nothing, slip outside the cabinet, or fail to answer a click on its own middle. The spaces set aside for controls still to come might also touch something already drawn. I want every width from 800 to 1920 checked, so that no width gives a broken panel.

The layout no longer uses fixed coordinates for the style tabs, pattern cards, voicing buttons and colour buttons. Those rows now come from layRow and shareRow, which measure against named rows (styleTabRow, patternCardRow, voicingRow, colourRow), and items past the end come back as empty rectangles through itemOf. That makes positions depend on computed widths and gaps, not on numbers I can read off by eye. The existing EditorLayout tests look at design-unit geometry. The window, though, is drawn at width / 1280 pixels per unit. Two rectangles that don't overlap in design units can still round onto the same pixel column, and a thin control can round down to no pixels at all.

So I want a test that reproduces the rounding a renderer does. A pixel belongs to a rectangle when its centre lies inside it, which gives ceil(edge * scale − 0.5) for each edge. For every integer width from 800 to 1920 I turn the cabinet and each control row's bounds into pixel rectangles. Each control's rectangle has to be non-empty and inside the cabinet. Its centre pixel, mapped back to design units by adding half a pixel and dividing by the scale, has to hit-test through controlAt to that same control. No two controls may share a pixel. Testing only a few widths would be cheaper, but rounding trouble shows up at odd scales I can't predict. A thousand-odd widths over a few dozen rectangles is still quick.

The places kept for coming controls need a different check, because they are promises and not drawn things. I take each area's smallest integer container at the scale, so the test is deliberately generous. That container has to stay inside the cabinet, and the scaled area has to stay inside the scaled lowerPanel. It must not meet the smallest integer container of any drawn row's area. I leave the backdrop and the lower panel themselves out of the drawn rows, because every kept place sits on them by design. The kept places also must not overlap one another. That last check does not depend on scale, but it costs little to keep it with the rest.

Failures should name the control by its name and index, give the width and the offending pixel rectangle, and continue, not stop. A layout regression usually breaks many widths at once, and seeing the whole spread tells me which row or gap is to blame. When a control is empty or outside the cabinet I skip its other checks, since a hit-test on it means nothing.

The test probably needs Layout to expose the coming-control areas, and the panel rows to report which of them are controls. I'll confirm that panelRows, isControl, bounds, area and controlAt are reachable from the test as they stand.